Every start-up of the program pays for loading QtNetwork and the libraries it pulls in, such as Kerberos and libproxy. Yet the network is used only by the update check. The network code should be loaded only when a check actually runs. If that code is missing or damaged, the program must still start and work. The check should then report that the network cannot be reached and send no request. Once the code is restored, checks should succeed again.

Today every exchange in the update check calls Web::EchangerHttp directly. Because of that, the executable links QtNetwork, and its dependencies load on every start even when no check ever runs. I want the HTTP code to live in a plugin, adrelo_reseau. Its root object will implement a Transport interface declared with Q_DECLARE_INTERFACE. The local Echanger will fetch that interface through Modules::Interface, which loads the plugin on the first exchange. I use a Qt plugin rather than a bare dlopen with a symbol lookup because it gives an IID version check and matches the existing Modules helper. When the plugin cannot be had, Echanger returns a ResultatEchange with erreur set, and the check then shows its usual "not connected" message.

The plugin directory has to be set everywhere the program runs. That means Demarrage, Session, and the test Preparer, all using ADRELO_DOSSIER_MODULES. The test should pin down two failure cases: an empty directory, and a file named adrelo_reseau.so that is not a library. In both, a manual check must show only NonConnecte, and the server must receive zero requests. After the directory is pointed back at the real modules, Web::TesterConnexion must succeed, and the request count must become one. That proves a failed load is not cached. TelechargerFichier must also return the expected versions.ini body.